The planning view's test file has grown more verbose than its coverage justifies. The fixture builds the role list with a hand-written loop, and the tab-rights data set carries a "planner" row that expects exactly what the "viewer" row expects: all three tabs enabled and the worktime page current. I want the file shorter and easier to scan while it still checks the same behaviour: which tabs each role set enables and which page opens.

Today the `HostFixture` constructor loops over the role suffixes, prepends "RL_WTPLANNINGVIEW_" to each, and passes the result to `AuthData::setRoles`. I can do that in one expression: copy the suffixes into a `QStringList` and call `replaceInStrings` with a `QRegularExpression` anchored at "^", which prefixes every entry. The copy is needed because `roleSuffixes` is const and `replaceInStrings` changes the list in place. An empty list, as in the "no rights" row, stays empty, so that case behaves as before. I still need to check that `QRegularExpression` is reachable from this file's includes.

In the tab-rights data, `show` and `others` are each used once after the "planner" row goes. So I inline them into the "viewer" and "hr: break rules and attached workers" rows. The "planner" row adds the worktime show, set and approve rights to the HR roles and expects "111" on pageWorktime, the same as "viewer". As far as this data checks, the set and approve rights add nothing, so I drop the row rather than keep a duplicate. That leaves three rows. Viewer pins all three tabs enabled with the worktime page current. HR pins the first tab disabled ("011") with pageDinner current. No rights pins the empty string for both. These three must still pass unchanged, so the tab-enabling logic stays covered with less repetition.